Trim the tests for the hosts read-back and the helper so they check only what they must. The read-back test also runs a second reader on the real clock, and its result depends on when writes land, not on the logic. The helper-identity test also covers a missing helper and the bundled-helper lookup, and the setup test also covers the missing-helper message; neither belongs to what those tests are named for. The wanted outcome is a smaller suite where each test checks one stated behaviour and no check rests on wall-clock timing.

In the read-back test, `HostsReadBack` is built twice. `settled` gets a clock set an hour ahead, so every write looks long settled. `live` is built with only the path, so it probably uses the real clock. After each step the loop compares both against `fresh(path)`. Its comment says it checks "with the real one". The `settled` reader is the part that shows the answer equals a fresh read after every kind of change, and asking it twice shows the cached answer holds. The `live` comparison only holds when timestamp resolution and the 20 ms sleep happen to line up, so it tests timing more than logic. I'll drop `live` and its expectation, and reword the comment to speak only of the settled clock. The steps and both `settled` checks stay as they are.

In `HelperIdentity`, the digest test ends with two more checks. One says `helperInstalled` is false for a missing file. Another says `bundledHelperFor` passes over a folder named like the helper and picks the one under libexec/tarrow. Neither is about the digest or following a file's changes. I'll end that test at the `installedHelperHash` check after `utimensat`, so it matches its name. In `HelperSetup` I'll remove the "none" case, which expects the "missing beside the app" line and "helper not installed". The other cases, including the one without an agent, stay as they are.

Other test files are being cut back in the same spirit, for example mode choice, locale and a non-UTF-8 input. So these removals are part of narrowing the suite, not a change in behaviour. I am not changing `helperInstalled`, `bundledHelperFor` or the missing-helper message. Whether anything else still checks them needs a look before I count them as covered. What must still hold: the settled reader agrees with a fresh read after every step, even when asked twice, and the installed-helper digest follows the regular file through changes.